Several test files each keep their own copy of the same helper that turns the event loop without pausing until a condition holds. The copies differ in their default timeout and drift apart. One shared definition is wanted so paced-dump tests behave the same everywhere.

In this fixture header, runUntil checks the condition once, then starts a zero-interval QTimer inside a local QEventLoop. It quits when the condition holds or the elapsed time passes timeoutMs, which defaults to 60000. Another test file has a near-identical copy that defaults to 120000 and skips the upfront check. The point of both copies is the same: a paced dump moves one message per turn of the event loop, so waitFor's pause between looks would stretch it out. I am moving the helper into a shared EventLoopRuns header and including it here, which drops the local definition.

The default timeout becomes whatever the shared version sets. So the other file's call passes 120000 explicitly to keep its longer wait, and any call here that relied on 60000 needs a look. The header probably also provides the modal-dialog runner the other file now calls. Tests that still build and pass with the same timeouts would show the move changed nothing.